The desktop helpers that the Windows test programs share have grown wordier than what they do. Small functions are spread over several lines, and cleanup is written out step by step. The registry paths for the program's settings and its Run value sit here as named constants, while the test main now declares its own. I want this file compact and readable at a glance, with the same observable behaviour for the tests that use it: settings and the Run value read and written at the same places, and clipboard, window and process helpers working as before.

This file holds the helpers the Windows tests lean on. OpenPatiently retries OpenClipboard with a window of the calling thread for up to 3s. Put copies bytes into a movable global block and hands it to SetClipboardData, freeing it if that fails. Program::Wait polls the process handle and returns its exit code or -1. TestWindow::Destroy destroys its window and forgets it. Setting, SetSetting and RunValue read and write under two registry paths held in the constants kProgramKey and kRunKey. None of this is wrong as such, but much of it takes more lines than it needs.

The registry paths are the clearest case. The test main now has its own kProgramKey and kRunKey for moving the user's key and Run value aside, so a second pair in this file's anonymous namespace only repeats them under the same names. Only Setting, SetSetting and RunValue use them here, one call each, so I write the literal paths inline and drop the constants. The paths stay exactly Software\Quillmark and the CurrentVersion\Run key with the value name Quillmark, so these helpers keep touching the same places the test main clears.

The rest is folding. OpenPatiently fits on one line. In Destroy, std::exchange hands the old window to DestroyWindow and leaves window_ null in a single statement, which needs <utility>. Utf16 moves up beside TextOf, the other UTF-16 helper. Its position matters to nothing. In Put, the pointer from GlobalLock can go straight into std::copy without a named local.

Two of the folds need care. Put currently returns false when SetClipboardData refuses the block, after freeing it. GlobalFree returns null on success, so any one-expression version that joins the two calls has to keep that result false, and I have to check the negation carefully rather than trust its shape. In Wait, the early return for a null hProcess goes into the final condition. A null handle still gives -1, but WaitFor now polls first. WaitForSingleObject on a null handle does not report it signalled, so the call spends the whole limit before returning. Probably no test starts a Program that failed to launch and then waits on it for long, but I should look at the callers to be sure.

Nothing else here depends on the constants, since they lived in an anonymous namespace. Their removal only matters for this file. The header needs no change, because every function keeps its signature. The tests themselves are changing alongside this. The watch test no longer copies code around the C/SIDE window check, the clipboard test now counts clipboard updates for a single change, and the session helper sends commands and waits for them instead of posting them. None of that asks anything new of these helpers.

A test should pin down that SetSetting followed by Setting round-trips a value, and that RunValue reads the Run entry the program writes. That shows the inlined paths match the ones the test main clears. For Put, a check that a refused block gives false would catch a wrong negation in the folded return. For Destroy, calling it twice must be harmless, and the window must be gone after the first call.